This test file, which covers the vocabularies and result visibility, does not match the project's formatter output. The vocab header sits among the other includes instead of first. Several initializer tables and string arrays are laid out by hand in a way the formatter would rewrite. As a result, a formatting check over the tree reports differences, and every unrelated edit near these tables picks up layout noise. The file should read exactly as the formatter would leave it, with every test case, value and comment unchanged, so formatting stays quiet and reviews show only real changes.

The file includes "common/vocab.h" after "http/indicator.h" and "http/visibility.h", in the local group below gtest and string.h. The formatter probably treats vocab.h as this file's main header and wants it first, in its own block, followed by a blank line. The TLP visibility table in ThreatPartFollowsTheHighestTlpBitAndTheCeiling lists one case per line. The formatter packs these short brace entries two to a row in aligned columns. Entries with a trailing comment, such as the unmarked, green-and-amber and unnamed-bit cases, must still end their line, so they stay alone. The categories string array and the confidence word table in NamesAndWords are already packed, but their column padding is uneven, and the formatter's alignment differs by a few spaces.

I could guard these tables with format-off markers to keep the one-per-line layout, which reads a little easier. I would rather accept the formatter's layout. Hand-kept regions drift, and they have to be defended in every later edit, while a formatter-clean file stays clean. The same pass is probably also being applied to other test sources, such as the API lookup tests, where long raw-string expectations and vector initializers are re-wrapped.

The edge to watch is that nothing semantic moves. Each tlp_case keeps its four fields in order. The comments stay attached to the same entries. The categories array keeps its eleven names in the same order, because the loop compares category_name(1u << i) by index. The confidence thresholds 0, 1, 29, 30, 69, 70 and 255 keep their words. Moving the include is harmless only if vocab.h is self-contained, and placing it first actually checks that. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences for this file.